The plug-in's entries answer the host 0 whatever becomes of a request. A cancelled dialog, a cancelled panel and a refused or failed request all look like success. The worst case is when the user dismisses the open panel that asks them to pick the Telvira application. The host should be able to tell a user cancel from a real failure and from a request that was actually sent.

Today, when no running Telvira is found, LocateTelvira runs ChooseApplication. If RunOpenPanel returns nothing, ChooseApplication returns nullopt, so GetTelviraTarget returns null. Callers such as SynchWithTelvira and ExportCutListController::OKAction then return 0 or simply return. Nothing records why there is no target. The locator tells the user about its own failures, such as a wrong bundle, but a plain cancel is indistinguishable from those. Entries need the platform's userCanceledErr (kUserCancelled, -128) for the cancel case and their own failure code otherwise.

Changing GetTelviraTarget's signature would touch every caller. Instead I'll keep a file-level flag that is set in ChooseApplication when the panel is dismissed. LocateTelvira resets the flag at the start of each call, so a cancel from an earlier attempt can't leak into the next one. I'll expose NoTargetAnswer(failure), which returns kUserCancelled when the flag is set and `failure` otherwise. Callers pass what they want for the other case: 0 in SynchWithTelvira, kOwnFailure in the cut-list controller. Other paths that return without a target, like the empty-string return for a bad bundle, must leave the flag clear.

Tests should pin down three cases. A cancel in the chooser panel yields -128. A wrong application chosen yields the passed failure. A cancel followed by a successful locate doesn't report a cancel.